In the full-screen browser window, the keyboard shortcuts people use in the main window do nothing. Ctrl+F, Ctrl+P and Ctrl+N come from the main window's menu items, and that menu is absent in full screen. A user reading a page in full screen cannot search it, print it or open it in the default browser without leaving full screen. These three keys should work while the page has focus. Find should show a bar below the page that does not cover its content. Esc should close the bar and return the page's full size and the focus.

At present frmHTMLBrowserFullScreen registers only one window-wide shortcut, F11, through a QShortcut with Qt::WindowShortcut context. In the main window the find, print and new-window keys belong to menu items, and the full-screen form has no such menu, so nothing reaches them. Page sizing happens in two places. LayoutFullScreen sizes WebBrowser1 inline, and resizePage does the same with its own copy of the expression, int(ClientWidth) by max(0, height() - Toolbar1->height()). Both assume the page fills everything below Toolbar1.

I will add the keys as window-context QShortcuts in the constructor, next to the F11 one. I considered adding actions or a hidden menu, but F11 already uses this pattern, and a window shortcut fires even when the browser widget has focus. Each key runs inside a Trap with its own ErrorPolicy, so a failure surfaces the way it would from the menu. Find uses navigation(). Print and new window use shortMsg().negativeShown(). Ctrl+P calls WebBrowser1->Print(). Ctrl+N converts LocationURL() with QUrl::fromUserInput and passes the result to m_ctx.shell->open only if it is valid and non-empty, so a blank page does nothing.

Find needs UI. I will build a separate FullScreenFind widget that takes the browser and the form, exposes open(), and emits shownOrHidden when it appears or closes. It lives in its own file so the form stays small. Because the bar sits below the page rather than over it, the page height has to account for it. A pageHeight() helper will subtract the bar's sizeHint height when m_find is set and visible, still clamped at zero. LayoutFullScreen will call resizePage instead of repeating the resize, so the formula exists in one place. resizePage will also place the bar directly under the page at full client width. On shownOrHidden I will rerun LayoutFullScreen, but only while !m_unloaded, so a hide during teardown does not lay out a form that is being closed. The m_find null check matters because resizePage may run before addPageWindowKeys creates the bar.

The header needs a forward declaration of FullScreenFind, the m_find member, and the two new private methods. The source needs QUrl. Closing the bar with Esc and returning focus to the page belong to the find widget. I need to confirm it does both, and that each keystroke triggers a Find on the browser.

The test should open full screen on a page with a known URL. It should send Ctrl+P and Ctrl+N to the fake browser and check that there is exactly one Print call and that shell.opened holds that URL. Ctrl+F should then show a visible, focused line edit named "Find on this page", and the page's bottom must lie above it. Typing should record incremental Find calls. Esc should hide the bar, give focus back to the page, and restore the original page geometry. No messages should appear at any point.